Source files across the project are wrapped at a narrower column than the agreed formatting style allows. Short conditions and declarations get split over several lines for no reason, and a few long ones are wrapped inconsistently. Bring this file, and the others, in line with the wider column limit so the layout is uniform. Reformatting by tool then stops producing churn.

In ParseCaptureTime, the separator check on text[4] through text[19] is split over two lines, though it fits on one line at the wider limit. In ParseCaptureRecord, the check that fields[3] contains no further CaptureFieldSeparator is likewise wrapped, with its return message on its own line. Nothing is wrong with the logic. The layout just reflects a narrower column setting than the one the project is moving to, so running the formatter with the new limit rejoins these statements.

This has to be a pure whitespace change. The same comparisons and the same return messages must stay, or the error text shown to users would drift. I am letting the formatter do it across the project rather than hand-editing, so headers, sources and test helpers all come out consistent. Some edits go the other way: an adjacent-literal string such as KeepAlive may get broken apart because of how the tool treats concatenated literals. That is acceptable as long as the bytes are unchanged. No new tests are needed. The existing capture-record and time parsing tests should pass untouched, which confirms the behaviour is identical.